The company papers list's "إضافة" availability per kind is currently an invokable call that QML bindings must tie to a revision counter by hand. It should instead be a notifying property indexed by kind number. Cards would then update by themselves whenever papers change, and this test should follow the new shape.

Today CompanyPapersListModel exposes canAdd(int kind) and countOfKind(int kind) as Q_INVOKABLE functions. The header comment warns that bindings calling countOfKind depend on `revision`, so every QML caller has to reference revision itself to re-evaluate. I want a Q_PROPERTY canAdd of type QList<bool>, notified by revisionChanged, holding one entry per kind number. The rule stays the same: trademarks can always be added, and any other kind only while countOfKind is zero. To build the list I walk enumValues<CompanyDocKind>() and grow it to at least int(kind)+1 so that gaps in the numbering can't index out of range. countOfKind then no longer needs to be invokable.

This test calls canAdd().value(int(kind)) in place of canAdd(kind). QList::value returns false for an out-of-range index, which is a harmless fallback. The test should still check that commercialRegister is blocked once it has a paper, that taxCard is open while it has none, and that trademark stays open. The QML cards probably need to switch to indexing the property.